Destructive buttons are painted a fixed dark red through style sheets. That red is hard to read on a dark window colour, and the style sheets override the native button look. Destructive actions should have a red that stays readable in both light and dark themes. The buttons should keep their normal style and their disabled appearance.

Right now each destructive button colours itself separately. The artwork remove button sets a style sheet with #d70015 and tints its xmark.circle icon with the same fixed QColor. The delete-album button uses a `QPushButton:enabled` style sheet. The confirmation dialog's destroy button gets a style sheet that also sets the weight to 600. Style sheets replace the platform style, and the fixed red ignores dark palettes. I'll declare two helpers in this header next to symbolIcon. destructiveColor picks a lighter red when the palette's Window lightness is below 128 and keeps #d70015 otherwise. markDestructive sets ButtonText only for the Active and Inactive groups, so the Disabled group keeps its greyed text, and it tints the icon when a symbol name is given.

Forward-declaring QAbstractButton and QPalette keeps the header light. The dialog loses its font weight from the style sheet, so it sets DemiBold through QFont instead. The delete-album button gains a trash icon. Tests should check that a dark window gets the light red and a light window gets #d70015. They should also check that the Disabled ButtonText colour stays unchanged after marking.